The broadcast benchmark prepares a database with thousands of cloned growers. Each clone copies grower 1001's password hash, so every login runs a full-strength password check. With thousands of sessions logging in, the benchmark spends minutes on password verification before it measures anything. Cloned growers should log in with the same demo password but verify cheaply, so the run measures broadcasts.

Right now prepareDatabase copies grower 1001 into ids from FirstGrower + 2 upward. Each clone gets its own lot, and the columns are copied wholesale, including usrPasswordHash. That hash was made with the normal libsodium limits, so every session's login pays the full Argon2 cost. The benchmark measures broadcasts, and those password checks only push its start back. I would rather not loosen verification in the server. A libsodium hash string carries its own ops and memory limits, and crypto_pwhash_str_verify reads them from the string. So if I store, for the clones only, a hash made with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, the unchanged server checks them quickly. The password stays "Demo!1001", so the clients' credentials do not change.

To do this I call sodium_init and fail with qFatal if it or crypto_pwhash_str fails. I write the hash with an UPDATE bounded to usrid >= FirstGrower + 2 and usrid < 2000, so the demo users keep their real hashes. The UPDATE runs inside the same transaction before commit. I should check that the target links libsodium and that the 2000 bound covers every grower count the benchmark takes. A test should confirm that a clone logs in with the demo password and that 1001's hash is untouched.